When a record is placed by plan, the collected values are always copied into a scratch buffer before the record is built, even when they are held in slots. That copy is only needed for values kept in the TempValues table. Slot-held values should be referenced directly, so the extra copy per placed record goes away.

PlaceByPlan concatenates every source string into buffers.copies and then builds string_views into that buffer. The reason given is that a field formula may reset TempValues while the record is built, and that would leave views into the table dangling. For slot-held values the risk looks different. A formula that resets or reads the collected values leaves the slots alone, and only a crosswalk row, through AddTempValue and Fill, writes a slot. So I can branch on collected.InSlots(): in slot mode, views point straight at *source. Otherwise I keep the copy exactly as it is. Adding a per-source check instead of a mode-wide branch would be messier and buys nothing.

I still need to confirm that no field formula in PlaceByPlan can reach a crosswalk row and refill a slot while the views are live. Slot contents must also be stable in memory, so a resize or reassign would break them. Tests should cover two cases. In slot mode, a formula that resets collected values must still leave correct field values. In table mode, a TempValues reset mid-build must still work.